The editor has a Tiled Preview and a Palette tool window, but there is no way to see the current slot as a walkable floor from the View menu. A Floor View window is wanted so that textures can be judged in perspective. Like the other tool windows, it should start closed.

Today the test viewItemsAreCheckableAndStartUnchecked in ToolWindowsTest expects the View menu to hold exactly two actions, mViewTiledPreview and mViewPalette. It then checks that every View item is checkable and starts unchecked. Once TMain gains a third View item, mViewFloorView, this exact-list comparison fails. The new item also needs the same guarantees as the other two: it must be checkable and closed at every start, so a window does not pop up on launch.

TMain declares mViewFloorView as a private member, and the test does not appear to reach it the way it reaches Editor.mViewTiledPreview. So I look it up by object name through Editor.Main.findChild<QAction *>(u"mViewFloorView"_s) and append it last in the expected list. That pins down its order after Palette. The existing loop then covers the new item without any further change. The menu test in MainWindowTest separately checks its text and shortcut, and the benchmark opens all three windows.